Today nothing stops the program from being started twice. A second launch opens a second main window over the same settings and recent-files list, and the two copies then work against each other. A second launch should instead bring the copy that is already running to the front and then end quietly with a normal exit. The installer's launch with the `first_run` argument still needs to open its own window. If another copy holds the claim but never answers, a new launch must find that out in bounded time rather than wait forever.

The test file for this is empty today apart from the gtest include, so nothing checks how two copies of the program behave together. As far as I can tell, startup never looks for an earlier copy. Every launch builds its own frame and works on the same ini and MRU entries, and that is where users get conflicting state.

The fix I have in mind is a small platform piece, SingleInstance. It takes an application name and a folder, and claim() tells the caller what it found: either this process is the first, or another copy holds the claim but gives no answer within a timeout. The first copy listens on a local socket named after the program in the runtime folder. A later copy reaches it there, asks it to raise its window, and exits. startup has to wire this in and skip the check when the argument is `first_run`, because the installer starts the program while an older copy may still be up and expects a window of its own. Besides that, the build probably needs to pass MERVANE_BINARY to the tests. The program also probably has to honour the MERVANE_PROGRAM_DIR and MERVANE_WINDOWS_DIR overrides in its environment, and I still need to check whether it already does.

I want real processes here and not only calls on the class in-process. The behaviour that matters is that the second copy ends with a normal exit and exit code 0 while the first keeps running, and only a real second process can show that. Each test gets its own TestDir with program and runtime folders and runs under the offscreen Qt platform. XDG_RUNTIME_DIR points at the runtime folder, which gets owner-only permissions the way a runtime directory is expected to have them. I decide the first copy is ready once the socket file exists in that folder. The wait polls in 100 ms steps for up to 150 tries and gives up early if the first copy dies. TearDown kills any copy that is still running so that no stray processes outlive a test.

The awkward case is a claim that is held while the holder does not answer. I can reproduce that inside the test process itself: a holder claims under a test name and then sits busy inside the test, so a second SingleInstance calling claim(500) should come back with NoAnswer and not hang. That case only uses the class, so it needs no binary.

The tests should pin three things. First, the second copy exits normally with code 0 while the first is still running. Second, a `first_run` copy has not finished after three seconds and both copies are still running. Third, a held but silent claim yields NoAnswer within the timeout that was given.